After a successful connection the window is supposed to minimise itself once per attempt. Today a success and a newly typed code can race, so the new attempt may never minimise, or a shown success may not. Each attempt's first success should minimise exactly once.

Today the UI-thread lambda in RunStatusThread shows SuccRect or FailRect and captures the window. The decision to minimise is made afterwards, back on the status thread. That thread checks Status, the window and MayTouch(Owner.Life), then compare-exchanges Minimized. The UI thread also writes Minimized, probably to reset it when a new code starts an attempt. That reset can fall between the panel being shown and the status thread's exchange. The old success then consumes the new attempt's flag, so the new attempt's first success never minimises. The later MayTouch check also contradicts the comment that a minimise follows once the success has been shown.

I will take the flag inside the UI lambda, in the same step that shows the panel. I use exchange(true) only when Status is StatusStreaming, so that two successes reported together still minimise once. Outside the lambda, only a check that the window was captured remains. Other writers of Minimized and the header comment need to match: it is written on the UI thread only. A test should check that a success followed by a new code still lets the new attempt minimise, and that two simultaneous successes minimise once. It should also check that disconnecting after a shown success still minimises.